Playing a file whose sample rate differs from the output rate costs far more CPU than it should, and most of the decoder thread's time goes to the resampler's inner loop. That loop runs every output frame with 128-bit vectors and a serial chain of additions, and it does a 64-bit division and modulo per frame. We want resampled playback to be noticeably cheaper, and to use AVX2 where the CPU has it. The same binary must still run on machines without AVX2, and pulls must still yield the same frame counts at end of input.

Right now `Resampler::pull` keeps one 64-bit `phaseTime`. For every output frame it recomputes `base = phaseTime / up` and `phase = phaseTime % up`, checks `base + taps > historyFrames`, and then runs the 32-tap dot product. That product runs four taps at a time into two `Float4` accumulators fed by `memcpy` loads. After each frame it adds `down` to `phaseTime`, and once input has ended it decrements `outputLeft`. At the end it drops history frames that no later output reads and rebases `phaseTime`. The cost comes from several places at once: a division and a modulo per frame, a bounds test and an `inputEnded` test per frame, accumulators that form two long dependent chains, and vectors only 16 bytes wide even where AVX2 is available.

I'll pull the per-frame work out into a free function that takes the history, the coefficient table and a position, and produces a given number of frames. Instead of `phaseTime` I'll track the position as `base` and `phase` directly. The step per frame is then `down / up` whole frames plus `down % up` phases, both computed once. Because the partial step and the phase are each below `up`, a single conditional subtraction fixes the wrap. I'll write that as selects rather than a branch, since the wrap pattern isn't something a predictor learns. The two members replace `phaseTime`, so the class declaration and anything else that touches `phaseTime` (construction, reset or seek, if any) need updating too.

For the arithmetic, I'll use 32-byte vectors, which hold four stereo frames, with an unaligned, float-aliasing type so I can read from any float address. I'll write the eight multiplies and the tree of adds out by hand, so the compiler keeps eight independent products and no chain forms. I'll fold the high half onto the low half, then pair lanes 0 and 2 for the left channel and lanes 1 and 3 for the right. I'll use `target_clones("avx2", "default")` rather than enabling AVX2 for the whole build, because the program must still start on CPUs without it. The attribute dispatches at load time and the baseline clone gets the same source, split into 128-bit halves. A `static_assert` on `taps == 32` keeps the unrolling honest.

Moving the bounds check out of the loop means working out up front how many frames fit. Frame n starts reading at `base + (phase + n*down)/up`, and that must not exceed `lastBase = historyFrames - taps`. So the count is `((lastBase - base)*up + (up - 1 - phase))/down + 1`, capped by `maximumFrames` and, after input ends, by `outputLeft`. I subtract that count from `outputLeft` in one go. Edge cases: if `historyFrames < taps`, `lastBase` would wrap around as an unsigned value, so I return 0 first. A `base` already past `lastBase` also returns 0, as does a finished stream with nothing left. Once the frames are produced, history is compacted by `base` and `base` resets to 0, which mirrors the old `phaseTime` rebasing.

The summation order changes, so the samples will probably differ from the old ones in the last bits. That is acceptable for audio, but a test must compare within a tolerance and not bit for bit.

Tests should pin down several things. Output should match a plain scalar reference of the same filter for common ratios such as 44.1 kHz to 48 kHz and the reverse. Many small pulls should give the same frames as one large pull, which exercises the count formula and the carried position. After `finishInput`, the total number of frames must come out exactly as before, with `outputLeft` never going negative. A history shorter than `taps` must yield zero frames. Where possible, the test should run both clones so the default path gets covered on AVX2 machines too.